Stored objects can only live on the local disk: each version's bytes sit in a data folder, and reads, writes and size checks all go through that folder. That ties the service to one machine and prevents several instances from sharing stored objects or using a remote backing store. Object bytes should live in a configurable store, with a plain folder still supported. Uploads and downloads should behave as before. A replaced version's bytes should still be cleaned up, and a row whose bytes are missing should still read as not found wherever that can be checked cheaply.

Today `ObjectStore` owns a `data_dir_`. `prepare_folders` creates `objects` and `tmp` and empties `tmp` of anything an interrupted upload left. An upload writes into a `TempFile` under `tmp`. `write` then renames that file to `objects/<version>` before committing the row. If the commit fails, it renames the file back so the upload can be completed later. After a successful commit it deletes the old version's file. `find` takes the size from `std::filesystem::file_size`, and `file_of` hands callers a path to stream from. All of this assumes a local filesystem shared by nobody else. That assumption is what has to go.

I will give the store a `Blobs&` in place of the folder and invert the order of work. The route picks the version id with `random_uuid()` and writes the bytes straight to the blob `object_key(version)`. `store` then takes that version string instead of a path. There is no rename into place, so nothing needs moving back on a failed commit. A blob written for a row that never committed is left behind. A sweep of blobs without a row would collect those, and the comment points to that same sweep for an old version whose removal after commit fails. The alternative of staging through a temp area and copying on commit would mean a second full transfer on a remote store, and it still could not be atomic with the transaction. Writing first and letting the row be the thing that names the blob keeps the commit the single point of truth.

`write` keeps its double role as a dry run. When `new_version` is null it invents a random UUID that names nothing and returns before committing, so the rules are checked against a realistic row and the transaction rolls back. After a real commit, the old blob is removed only if the old version `looks_like_uuid`. Versions that do not look like UUIDs never become a key to delete. The result of `remove` is deliberately ignored.

In `find`, asking a remote store for a size on every read costs a request. I will select `metadata->>'size'` as well and parse it with `from_chars`. The recorded size is trusted only when it parses and `blobs_.checks_are_costly()` is true. Otherwise, including a folder-backed store or a missing or non-numeric size, I ask `blobs_.size`. There, an error becomes a 500 `internal` storage error, and an absent blob means the object is not found, as a missing file did before. With a costly store, then, a row whose blob has vanished is reported as found. That is the accepted trade-off, and readers have to cope with it.

Elsewhere, the header loses `TempFile`, `temp_file`, `prepare_folders` and `file_of`, and gains a `blobs()` accessor. The upload route writes through `store_.blobs().write`, and downloads that used `file_of` probably need to read the blob instead. The resumable uploads lose their folder handling too, and whatever constructs `ObjectStore` must now build and pass a `Blobs`. I still need to look at those call sites.

Tests should cover several cases. A stored object commits a row naming the supplied version, and replacing it removes the old blob but not the new one. A failed commit leaves the new blob and no row. A dry run writes no blob. `find` against a folder returns nothing when the blob is missing, even if a size is recorded. Against a costly store it returns the recorded size without asking. It falls back to asking when the size is absent or unparsable, and it surfaces a store error as a 500.